The sequence format parser rejects numbers written with leading zeros. A type like "Inc:o0000011:P" or a loop count like "00002{X1}" is reported as invalid, even though the value is in range. Both should be read by value, so they parse as 11 bits and a count of 2. Numbers far too large, such as a 99999999999 count, must still be refused cleanly as an invalid loop counter.

The parser has two near-identical readers. readInteger, used for the bit count and exponent in parseType, gives up on any text longer than 6 characters after the optional '-'. readRepeat, used for loop counts, gives up beyond 4. These caps are there only to keep the int accumulation from overflowing, but they judge the length of the text, not its value, so padded zeros push a valid number over the limit. I want one shared decimal reader that takes allowSign and an inclusive low/high range. It should probably stop accumulating once the value passes high, so that no length cap is needed and overflow can't happen. The bit count then reads with a range of 1 to 21 and the exponent with -21 to 21, as now. The loop count reads with the sign allowed and a range of 1 to 255. A leading '-' is still rejected there, now because the value falls below 1 rather than through a separate check.

Both local helpers go, and parseLoop casts the optional result to uint64_t for the node's repeat. Tests should cover "Inc:o0000011:P" normalising to o11.0 and "00002{X1}" walking X1 twice. They should also check that "99999999999{Inc}" still fails with error 3, which proves that dropping the cap didn't bring back overflow.